The batch delete window has two problems. Checking and building the deletion announcement for an order with tens of thousands of files runs on the window's thread, so the window freezes. And a second open program can mishandle the deletion journal. It should leave the entries another program holds alone, and it should take them over and send them once that program is gone. Reports the service refuses should be made known.

Today `onScanResult` filters the scanned files through `BatchDeleteLogic::mayDelete`, renumbers them, and `deletePost_all` builds the body with `deleteBeforeBody` on the GUI thread. For a very large order that body runs to megabytes. I'll hand the unfiltered files to a runnable on the global thread pool that does the filtering and building. When it is done, the runnable calls back into a new `sendAnnouncement(order, files, body, found)` slot. That slot has to re-check `m_closing` and `m_stopping`, since the window may have changed state while the work ran. The empty-files case moves there too. If `found` is greater than zero, the order is skipped with `nothingDeletableText`. Otherwise it goes on to `nextOrder`.

For the journal, `resendJournal` is now queued once at construction. Another window may hold the journal lock, so I'll add a `QTimer` member, `m_journalRetry`, that re-runs `resendJournal` periodically until this window can claim what a program that has exited left. I also need a `QStringList` to collect the owed reports the service refuses in a pass, one line each, so they can be shown together. Tests should pin down several things. A second program must leave the first's entries alone, and take them over after the first is killed. A refused or unreachable report must be surfaced. Nothing may be deleted when no file is deletable.